When the user leaves the analytical chart with the option that drops hidden studies turned on, the study table should keep every visible study and every user-defined study, even a hidden one, in the order they were added. Only hidden built-in studies should be removed, and a removed study should end up not visible. This behaviour needs a regression test.

The clean-up on deactivate, under option bit 8192 in shared().extension.options, has to tell built-in studies apart from user studies. I have not yet confirmed how it treats a hidden user study, or whether it keeps the table's order when it removes entries, so that is what I check first. The likely risks are a user study being treated like any other hidden entry and deleted, or the order shifting as entries are removed. The rule I want is simple: hidden built-in entries go, and user entries and visible entries stay where they were. A dropped study's own state should also read as not visible, so that nothing still reports it as shown.

The test builds a chart with one user study and turns on the option. It then calls ToggleStudy for 16 and for kUser0. The flags differ, and I read them as showing 16 and hiding the user study, though I should confirm what the flag means. It adds study 27, which sits in the table hidden, and confirms that VOLUME (12) has an entry. After deactivate, exactly two entries should remain: kUser0 first, because it was added first, then 16. Study 27 must have no entry and its visible flag must be 0. Because the count is exactly two, the test also shows that VOLUME is gone without a separate check.